The multi-column list box control has grown into one large class. Its public surface mixes several jobs: the header's sort tint, check-box and row-height painting settings, cell and check-box geometry, column content widths, each row's check state and colour, and selection mode. The header even asks the control for its own sort colour. This makes the class hard to read, and painting is hard to exercise on its own. I want each of these concerns owned by the part that uses it: header, row list, or row painting. What the user sees and how they interact must stay exactly the same.

Right now TMIVListBox is the home for almost everything. It stores FSortColor, FCheckBoxFlat, FCheckBoxOffset (4), FCheckBoxCenter and FItemHeight (16). It exposes RowHeight, CellRect, CheckBoxRect and ContentWidth. It holds DrawRow and the private DrawCheckBox, plus an OnDrawItem callback. It forwards CheckState, SetCheckState, RowColor and SetRowColor to data that really lives on the QListWidget items under StateRole and ColorRole, and it also carries SetMultiSelect and SetExtendedSelect. Each part reaches back through its owner. TMIVHeaderControl::PaintSection calls FOwner->SortColor(), and the item delegate calls FOwner->DrawRow and FOwner->RowHeight(). The cpp also keeps row-painting constants (CheckBoxSize, OddRowColor, GridColor) and a TextOn helper at file scope, shared by header and rows.

The cause is simply that nothing was given a place of its own, so the control became the meeting point. I want three moves. First, the sort colour goes onto the header, because only the header paints it. Second, per-row check state and colour, and the selection-mode setters, go onto TMListBox, because the item roles already live there. Third, all row painting settings and geometry go into a separate row-painter object that the control owns and hands out by reference. The painter is constructed with a reference to the control, so it can still read sections, the check-box column and the list.

The obvious alternative is to keep thin forwarding methods on TMIVListBox so callers don't change. I'd rather not. It leaves two ways to do the same thing, and the class would stay as wide as it is now. I'll keep only Checked and SetChecked on the control as conveniences. Checked reads FList->CheckState, and SetChecked probably needs to keep its repaint and any bookkeeping. ToggleCheck and RowClicked stay on the control because they fire OnCheckBoxClick and OnSelect.

Edge cases: the painter member is declared after FHeader and FList and is built from *this while both pointers are still null, so its constructor must not touch them; only later calls may. The "never less than the font needs" rule for row height has to survive the move into the painter. Sorting already carries check state and colour with each item because they are item roles, so moving the accessors to TMListBox changes nothing there. The header keeps its own FSortColor defaulting to white, as the control's did, and SetSortColor must call update() so the tint shows at once. OnDrawItem disappears from the control. I still need to check whether anything assigns it, and whether the painter should take that hook over.

Other places need to follow. The delegate must call Painter().DrawRow and Painter().RowHeight(). TextOn becomes a shared MIVTextOn, so header and painter use the same contrast rule. The check-box constants and the QStyleOptionButton include leave the list box source. TListBoxDlg must set the sort colour through Header(), the item height through Painter(), and read ContentWidth through Painter(). Any other users of the moved methods need a search.

Tests should pin down the behaviour rather than the layout. After setting a colour on the header, a grab of the header should show that exact colour in the sorted section and the button face elsewhere. A click at the centre of the painter's CheckBoxRect should toggle, while a click beside it only selects. Sorting by the check-box column should put checked rows first, with grayed state following its row. Painting rows through the painter should still alternate backgrounds and draw colour boxes.